Counting schedule dates gives different answers depending on whether the schedule table has an index that starts with FDate. Without one, each row's FDate is read as a date-time, equal moments are merged, and the list comes out with blanks first and then in ascending order. With such an index, the rows are grouped and ordered by their raw stored values. The same moment stored in two forms then shows up twice, and blank values may land in more than one entry or out of place. Both cases should give the same list and counts; the index should only make counting faster.

Right now scheduleDates first asks the schema whether a non-partial index has FDate as its first column. If there is none, it reads every row's FDate and hands each one to DateCounter, which parses it with readDateTime, counts equal date-times together, keeps blanks in one bucket, and returns them per its contract: a blank first, then ascending. If there is such an index, it runs GROUP BY date ORDER BY date and builds the ScheduleDate entries by hand. Each group becomes an entry: a blank one if isBlank says so, otherwise one with the parsed date-time.

That second path groups and sorts on raw SQLite values, not on parsed date-times. Two cells holding the same moment in different storage forms, such as different text formats or text against a number, form separate groups and so produce duplicate entries. SQLite's ordering across storage classes and text formats need not match chronological order. If more than one raw value counts as blank, the result can also hold more than one blank entry, and not necessarily at the front. So the index changes the answer, not only the speed.

The fix I want is to keep the index's benefit and route every value through DateCounter. The indexed query still returns one row per distinct raw value with its COUNT(*). DateCounter then merges groups that parse to the same moment, gathers all blanks, and sorts. For that, DateCounter::add takes a row count that defaults to 1 and adds it instead of incrementing. ORDER BY is no longer needed, since the counter orders the output itself. The unindexed path becomes the same loop over a query that selects the date with a literal 1, so one loop serves both. I prefer this to patching the indexed loop, because two separate merge-and-sort routines would drift apart again.

While I'm here, numbersMustStayUnique and the index check repeat the same steps: prepare a pragma query against m_schedule, then bind the table name, the schema name and the assignment field name as ?1, ?2 and ?3. I'll pull that into a private helper, scheduleSchemaAnswers(question, field), which returns whether the first column of the first row is non-zero. Its statement is a local, so it is finished before the dates query is prepared. That replaces the explicit reset to an empty Statement that the indexed check does now. The header needs the declaration and a short comment on what the three parameters mean.

Edge cases: readDateTime still throws StoreError naming the table for a value that is not a date-time. In the indexed path that now happens inside the counter rather than in my loop, with the same message source. An empty table returns an empty vector in both paths. Counts are qint64 from COUNT(*), so the counter's buckets must accumulate qint64. The default argument keeps any other callers of add working unchanged, though I should check where else it is called.

A test should build a schedule table with an index leading on FDate, holding the same moment in two different stored forms, some blank rows, and dates inserted out of order. It should assert one entry per moment with summed counts, a single blank entry first, and ascending order. Then it should drop the index and check that the result is identical. One more case with an unparseable FDate should confirm that the StoreError still names the table whether or not the index is present.